Every statement run through a database connection looks the connection up by name in Qt's global registry, and the connected check does a second lookup. The same overhead appears elsewhere on hot paths. The column list of a SELECT is rebuilt on every render, and edit() converts every column even when only a few change. Routine queries should not pay these costs.

Today handle() calls QSqlDatabase::database(qtName_, false) each time. isConnected() calls QSqlDatabase::contains(qtName_) and then handle().isOpen(), so it does two registry lookups. Those lookups go through Qt's global, mutex-guarded connection dictionary, so every prepare pays that cost. I will keep the opened QSqlDatabase in a member, db_. connect() first resets db_ to an empty handle, so a half-finished attempt never leaves a stale one. It assigns db only after all pragmas succeed. isConnected() then only checks db_.isValid() && db_.isOpen(). handle() returns db_ when it is valid and falls back to the named lookup otherwise, because disconnect() still uses it to close and remove the registry entry.

The main edge case is disconnect(). Qt warns when removeDatabase runs while copies of the handle are alive. So disconnect() has to close db_ and reset it before the existing scoped block and the removal. A test should pin down a few things. It should check connect/disconnect/connect cycles. It should check that isConnected() is false after disconnect() and after a failed connect. It should also check that repeated connects produce no "connection still in use" warning.